Several iPhone screens each define their own small root-view class, or build the root view inline, just to call back into the controller's layout method whenever the root is laid out. The store list, store, product detail and rewards screens all repeat the same weak-owner-and-relayout boilerplate. We want one shared way to get such a root view, so each screen only says which method lays it out. Behaviour must not change.

In this file, HVStoreListSceneView subclasses platform::View. It keeps a weak_ptr back to HVStoreListVC_iphone. Its layoutSubviews calls View::layoutSubviews and then, if the owner is still alive, layoutScene. loadView builds that subclass from the main screen's bounds and sets owner to self(). HVStoreVC_iphone and HVProductDetailVC_iphone have near-copies of the same class, and the rewards controllers get the same effect through HVRewardsSceneView with a lambda that locks a weak pointer. That is four spellings of one idea. I'd rather write a single generic helper in shell/widgets, rootViewFor, that takes a shared_ptr to the controller, a frame and a member-function pointer. It holds the controller weakly and invokes the method after the base layout. A template over the controller type also removes the static_pointer_cast inside each lambda. I'm not just extending HVRewardsSceneView, because it lives under rewards/ and the shell screens shouldn't depend on it.

Edge cases: the pointer must stay weak, or the root view and the controller keep each other alive. After the controller is gone, a layout pass must do nothing. The base layoutSubviews still has to run first. This file only needs the include, the class deleted, and loadView switched over; the background colour and search bar setup stay as they are. A test should check three things: the layout method fires on layout, nothing is called once the controller is released, and the root view does not keep the controller alive.